The benchmark times opening the menu composer but not the new meal-templates window ("&Wzorce"), which is reachable from the menus tab. Opening it reads every meal's templates, prices the first proposal's products and fills the figures and nutrition, so it may be slow on large databases. The benchmark should measure it at each database scale, alongside the other timings.

The measure function already times opening the composer at each database scale. It does this with medianMs, which takes a lambda that builds and shows the dialog plus a close step, and it prints the result through report. The templates window does comparable work when it opens: load reads the stored templates for all three named meals, proposes the first of each, prices its lines at the last prices and fills the cost and nutrition grids. I time it the same way, right after the composer. I build a MealTemplatesWindow with the same database, prompter, settings, hints and parent that the composer gets. I hand it to dialog, so the existing close lambda tears it down between runs.

The date matters here. Loading an empty date shows no day, so almost nothing would be timed. Loading a day that already has a menu could behave differently from the usual case. So I take the day after newest, computed through Dates::fromText, addDays(1) and toText, which needs core/dates.h and the window header included. load returns false when a named meal has no template. In that case I write "Brak wzorców posiłków" to err rather than abort, so a benchmark database without templates is easy to spot. The result is reported as "templates open", and it is probably worth checking that the generated bench data actually seeds templates.